Text that the remote program marks as blinking shows up in the live SSH terminal as ordinary static text, so blinking cues from full-screen programs are lost. Blinking text should turn on and off at a steady rate, like xterm's default timing, while it is on screen. A window that shows no blinking text must stay idle and not wake up on a timer.

Today the Shell polls the live session, follows terminal output and runs update_bell to flash the window when the bell rings. Nothing in the window state records a blink phase, so cells with the blink attribute cannot be drawn differently over time. I plan to keep the phase in WindowState as a hidden flag plus an optional next-change time. A new update_blink runs from poll_session right after update_bell. It only blinks while an SSH session is in the slot, the Session page is showing, and the visible terminal (taking terminal_scroll into account) has blinking cells. It uses 800 ms on and 400 ms off, matching xterm's defaults, and marks the window dirty when the phase flips.

I prefer an optional deadline, exposed through wake_at(), over asking for another frame all the time. That lets the event loop sleep until the next phase change, and when no blinking text is shown the deadline is cleared, so nothing wakes an idle window. Edge cases: when blinking stops while the text is hidden, the text has to be shown again and a repaint marked. A fresh start sets the deadline from the current phase.

The event loop probably needs to honour wake_at, and the painter has to hide blinking cells while blink_hidden is set. Both still need a look. Tests should pin down the phase flip only once the deadline has passed, the 800/400 ms alternation, and the reset when blinking text leaves the page.